There is no way to see where time goes between launching an app and its first page becoming usable. When startup feels slow, nobody can tell whether the delay is in building the configuration, opening the display, creating the web context, creating a webview, or page loading. We want timestamped milestones across app setup, webview creation and page-load progress, so startup latency can be diagnosed per window.

In the GTK webview code, create_webview builds the WebKitWebView, connects the hooks and returns it without recording anything. on_load_changed runs inside guarded and ignores every event except WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED, so the redirected and committed stages leave no trace at all. The rest of the framework is getting a shared trace_moment helper with marks at app builder creation, configuration build, display open, web context creation, event-loop readiness and page calls. The webview side is the missing piece. I record "webview created" with the builder's label right after connect_hooks. In on_load_changed I record every load event before the early return, so redirects and commits show up even though the handler still acts only on start and finish.

I map each WebKitLoadEvent to a readable name through a small switch and return a generic "page load" if a value falls outside it. The label comes from the SignalTarget passed as data, so traces tell windows apart. The call stays inside guarded, so a failure there is handled like any other hook error. A test should check that one load without a redirect produces the started, committed and finished marks in order, each carrying the window label.